The fuzz harness for the Gmsh text reader has fallen behind the reader. Malformed-file errors now end with where reading stopped: " (line N)" for a 1-based line, or " (unexpected end of file)". The reader also prints warnings to standard error about the elements it skips. The harness still accepts only the bare "Malformed mesh file: <path>" message, so every malformed input looks like an undocumented failure and aborts. The warnings would also flood the fuzzer's log. The harness should accept the new messages, reject any line number that cannot exist in the input, and keep the log quiet.

Right now `is_documented` compares the error text for exact equality with "Malformed mesh file: " + kPath. It also accepts the unsupported-format message and the out-of-range node id check. The reader's `malformed_at` now appends a place in parentheses, so that equality never holds for a malformed input. Any such input makes the harness print "undocumented failure" and abort. I could loosen the check to a prefix match, but that would accept any suffix at all. I would rather parse the suffix strictly, the same way `is_out_of_range_message` already parses its id with `std::from_chars`.

I'll add `is_malformed_message(message, text)`. It requires the prefix with kPath and " (", and a closing ')'. The place in between must be either "unexpected end of file" or "line " followed by digits that parse completely. The number must be at least 1 and at most the count of '\n' in the text plus one. That bound matters because the reader counts newlines before the offending token, so a number above it would point to a real counting bug. `is_documented` therefore needs the input text, and `LLVMFuzzerTestOneInput` passes `text` through. The `message.back()` call assumes a non-empty message, but an empty one already fails the prefix check first. I should check that `<algorithm>` is included for `std::count`. This bound can't tell whether the line is the right one; the unit tests with exact messages cover that.

For the warnings, the reader now writes skipped-element notices to standard error, probably through `std::cerr`. I'll add `LLVMFuzzerInitialize` and set badbit on `std::cerr` there, once for the whole run. The harness's own report uses `fprintf(stderr, ...)`, which does not go through the stream state, so crash output still comes through.